The server benchmarks only measure the minimal reply, text pages and the item pages of a flat item with many components. The heavy pages of a real failure analysis have no numbers: the item page, worksheet, dashboard, fault tree, component tree and title search. So regressions there go unnoticed, and we cannot tell how much memory the server takes when several people open a large worksheet at once. I want timings for these pages on analyses of 1,000 and 10,000 items, each set beside the minimal server, plus the server's peak and settled memory under concurrent worksheet loads.

The benchmark file now times item pages through a shared `pages` helper. It fetches a path a given number of times with some number of clients, and the output sets each page beside the minimal http_bench reply of as many bytes and clients. The only store is the flat product item: one item with 1,000 or 10,000 components and four events each. That never exercises the structure the analysis pages walk, which is a component tree several levels deep, type instances through "⊃", effects between events, and actions with risk inputs. The header gains an `analysis()` builder for that shape: four components per item filled level by level, 20 types, two events and four actions per item, saved a thousand items per transaction. It returns the top item's id. I need benchmarks that serve from that store.

Each size gets its own store and server through `bench::analysisApp(items)`. Then the 1,000-item and 10,000-item runs do not share caches, and the first benchmark does not pay for building the second store. The page path is "/item/<top>" plus an optional suffix: "fa" for the worksheet, "dashboard", "ft", "ct", with an empty suffix for the item page. I pass the app to `pages` so requests go to that server and not the default one. How `pages` behaves with an explicit app and an empty path still needs a look. An empty path comes up if the builder gives no top id, and that should end as an error, not a silent pass.

Request counts follow cost. The item page runs 200 requests at one client and 20 at 64 clients, because its concurrency matters. The worksheet, dashboard and fault tree run 5 requests at 1,000 items and only 2 at 10,000, since these pages grow with the whole tree. The component tree and the search "generic type 1" run 10 each. The search term matches the generic type elements whose titles begin with "generic type 1", among the 20 the builder makes. All of them use one iteration, real time and milliseconds, with the same `analysisArgs` shape ("clients", "items"). I do not use adaptive iteration counts, because one worksheet at 10,000 items may already take a long time.

Memory is the other question. The server appears to run in this process, so I read /proc/self/smaps_rollup. Private memory is Private_Clean plus Private_Dirty, and the file part is Rss minus Anonymous, meaning the resident file mappings. Sixteen logged-in connections send the worksheet request at once through `bench::round`. Meanwhile a sampler thread polls every 20 ms and keeps the maxima, and it stops on an atomic flag. Heavy pages may queue behind each other's memory, so the round gets a timeout of 1800 seconds and not the usual one. I also read memory right after the round and again after one second, to see whether it is given back.

Edge cases: a failed login skips the benchmark with an error. If fewer latencies come back than there are users, the run is marked failed, which is better than reporting a mean over partial data. The sampler polls at 20 ms, so the peak is a lower bound, and a short spike can slip between samples. The smaps parser skips tokens without a trailing colon, which keeps it aligned on the value and unit that follow each key.

A test run should show that each analysis benchmark reports a time with no error at both sizes. The memory benchmark should report before, peak, after and settled private MB plus peak file MB, with peak at or above before. The header comment is updated to describe these pages and the memory run.